The test job library picks its outcome (raise, fail or succeed) only from the packet's extra text. A batch job sent from a form gives its test little control over that text. Batch-job tests need to steer the outcome through the first option value as well, so failures and breakdowns can be exercised end to end.

Today the run keeps the packet, works out whether it is a batch job from `highBound() == 6`, and reads the extra text from slot 5 for a batch or slot 8 otherwise. "raise" throws, "fail" gives an error text, and anything else succeeds. Now that OK on the demo form hands the job to the job service, a batch packet's extra text is probably set by the service path rather than by the test. The option values in slot 3 are what the form's fields fill, so a test can reach them by typing into the first field.

I keep the extra-text rule and add an override for batches only. If slot 3 is a non-empty array and its first element is scalar and reads "raise" or "fail", that value becomes the outcome. A range value, which is an array, is skipped. Any other first value leaves the extra text in charge, and non-batch packets behave as before. Tests should cover both override words, a first value that is an array, and an ordinary first value falling through to the extra text. I update the header comment to say the same.